The file a project produces has the wrong name when it is a library. A static or shared library should be called the way the linker searches for it: lib<name>.a or lib<name>.so, keeping any folder part of the name. No "lib" is added when the name already starts with it. Programs with no target type carry no extension, and other types such as .lib or .dll keep the plain name.

The project's output name comes from its OutPutName and TargetType, and I need to check how OutputFileName puts them together today. From the cases I want, the type probably goes straight after the name as an extension. That is fine for "app.EXE" and for "mylib.lib", but a GCC library then comes out as "rddmisc.a". The linker cannot find that file with -lrddmisc. New projects no longer set EXE as their target type, so an empty type has to give the bare name, with no trailing dot. I am keeping the check narrow. Only "a" and "so", in any case, get the prefix, because Windows-style .lib and .dll files are not named that way.

The prefix goes on the file name part only. That means the split must happen at the last separator, and it must accept both '/' and '\\' so that "sub/mydyn" and "win\\mylib" keep their folders. If the base already starts with "lib", adding the prefix again would give "liblibxhb.a", so I skip it. The type's case is kept as the user wrote it, for example "librddmisc.A" and "sub/libmydyn.SO". One table-driven test pins all of these cases down through SetOutPutName, SetTargetType and OutputFileName, and each failure prints the name and type that broke.